Several graph and table source files each carry their own private copy of the same helper: read value i of a dimension (CAxe), and return 0 when the index is negative or past the end. Some copies take the axis, and others take the raw value span under names like At or ValueAt. The duplicates drift apart in signature and are easy to get wrong when a new caller needs the same guarded read. The guarded read should live in one place that every caller shares. Bounds behaviour must stay identical, including 0 for out-of-range indices, so graph dragging, drawing and cell editing behave as before.

In this file an anonymous-namespace ValueAt(const CAxe&, int) returns axis.Values()[i] when i is within range and 0 otherwise. DragGraphPoint uses it everywhere. It reads the old horizontal and data values before setting new ones, measures dX and dV after ValidateSheet, shifts the other met cells and positions by those deltas, and passes the final values to Graph2DSnapPointer. The graph-point builder, the data-range scan, the plot drawer, the table live rings and the cell editor each repeat the same guard. Some of those copies work on a std::span<const int32_t> and return int32_t instead of int. Nothing is wrong at runtime. The problem is the duplication itself: six copies of one rule, written in two styles.

I plan to give CAxe a ValueAt(int) member with exactly the existing semantics: 0 for i < 0 or i >= Values().size(), otherwise the stored value. Each call site then becomes axis.ValueAt(i). I considered a single free function in a shared header. A member fits better because every caller already holds the CAxe, and the span-based callers were only reaching into X(), Y() or Data() to get Values(). I am leaving SetValue here and SetValueAt in the editor alone. They are writes with their own clamping or context, so folding them in is a separate question. The return type matters. The existing callers store into int, int32_t, or widen to int64_t before subtracting, so the member should return a 32-bit int. That keeps the riseX/riseY arithmetic and the dX/dV deltas the same.

Edge cases to preserve: hx or cell may be -1 or past the end, and the drag code relies on reading 0 rather than faulting. Negative k is already filtered before use. Tests should pin down that ValueAt returns 0 for -1 and for size(), and returns the stored value at 0 and size()-1. A drag test should confirm that dX and dV, and the snapped pointer, match the values from before the refactor.